When a picture clip is opened again with the edit-clip or multiply-clips command, the host window has no name. It should carry the name of the picture file the clip was cut from, matching what the window showed when the clip was first inserted.

Right now `runCommand` handles `HostPanel::EditClip` and `HostPanel::MultiplyClips` by calling `showHost(HostId::X, command, 0, QString())`, so the window title argument is always empty. The design already tracks the source picture. A picture-clip item carries a `pictureKey`, and `findPictureData` can look up the record whose text is the file name. I plan to take the first selected item from the active design. If it is a `kind::kPictureClip`, I resolve its picture data and pass the text, converted with `QString::fromStdU16String`, as the name.

Edge cases: there may be no active document, nothing selected, a first selection that is not a picture clip, or a missing picture record. In each of these the name stays empty, as it does today. I only look at the first selected item, so a multi-selection takes its name from that one item. The case now declares a local, so it needs braces. A test should check that the window name is the source file for a selected clip and stays empty for a non-clip selection.